The thread state report says whether a thread polls, but not what a thread blocked on a lock or condition waits on, and nothing can nudge such a thread. A guard against stuck HLS output needs to learn that and wake the thread so it re-checks.

Today compat_thread_state_of reads the thread's current system call and sets polling for poll or ppoll. A futex wait, which is how GLib's and glibc's locks and conditions sleep, gives nothing. I will record the futex address when the call is FUTEX_WAIT or FUTEX_WAIT_BITSET after masking with FUTEX_CMD_MASK, and leave it 0 otherwise. I will also add a wake on that address. I don't hold the GCond itself, so I can't signal it. A bare futex wake counts as a spurious wake-up, which every such wait already tolerates. It touches no memory at the address, so a stale address does no harm.

I must send both FUTEX_WAKE_PRIVATE and FUTEX_WAKE, because a private wait ignores a shared wake and the reverse. Each wakes up to INT_MAX waiters, and a 0 address is skipped. The output loop guard must also be registered in gstreamer_init and given the logger. A test should show that a thread in g_cond_wait reports a nonzero address and that a running thread reports 0. It should also show that a wake returns the waiter, which sleeps again if its condition is still unmet.